The bench programs copy main.cpp's start-up by hand: the style and registry setup are repeated here, and each bench main sets the application name itself. This copy can drift from the real program, so a bench may run set up differently from what users get. The benches should set up exactly as the program does.

Right now SetUpLikeTheProgram sets the Fusion style and calls WinReg::UseStore(FileRegistryStore::ForEnvironment()) itself. The bench main sets the application name separately, to tarnbeck::ApplicationTitle. So two places repeat main.cpp's start-up. Any change to the program's start-up, such as a different style or registry store, has to be copied over by hand or the bench quietly differs. A comment saying "as main.cpp sets up" cannot keep them in step. I'll move the start-up into one function in app/ProgramSetUp.h, SetUpProgram, that sets the names, the style and the registry store. Both main.cpp and the bench helper will call it. The bench header then no longer needs the registry includes, and the bench main drops its own setApplicationName and the MessageBox include.

The order matters. SetUpProgram has to run after the QApplication exists, and the bench must install its stderr message-box hook after it. That way nothing the shared setup does can replace the hook. UseOffscreenUnlessChosen still runs before the QApplication. main.cpp needs a look to make sure it calls the same function and nothing extra. A check should pin down that a bench process has the application name set to ApplicationTitle, uses the Fusion style and reads the registry from the file the environment names.